When no USB serial adapter is plugged in, the USB port entries (COM3 and COM4) quietly fall back to the built-in serial devices /dev/ttyS2 and /dev/ttyS3. A user who picks COM3 to reach a USB adapter then opens an unrelated, often absent, ttyS node. The resulting error talks about ttyS and hides the real problem. These entries should stand for no device at all. Their tooltips should say that no USB serial adapter was found. Opening one should fail with a message that says no adapter is plugged in for that port and suggests listing /dev/ttyUSB* and /dev/ttyACM*, without mentioning ttyS. An explicit SMARTCAR_COMn setting must still take precedence.

Today `assignPortDevices` builds a list of twenty devices. COM1 and COM2 are ttyS0 and ttyS1. The USB entries come next, filled by ttyUSB adapters in number order, then ttyACM, while any overrides keep their own slots. The rfcomm links follow, and every remaining slot takes ttyS<n-1>. When there are fewer adapters than USB slots, the empty USB slots get ttyS<n-1> like any other slot. That is why the first test row expects ttyS2 and ttyS3 at COM3 and COM4 on a machine with only rfcomm links. It is also why `lookupSeesTheDirectoryAsItIsNow` expects `deviceForPort(3)` to be ttyS2 before the adapter appears. The mapping treats "no adapter" as "some other serial port", and that is the mistake.

I want an unfilled USB slot to hold an empty string. Probably the cleanest way is to leave those slots empty in `assignPortDevices` itself. That way `deviceForPort`, the tooltips and the open path all see the same answer, with no separate "was this a fallback?" flag. Slots after the USB block keep ttyS<n-1>, so COM5 with no adapters is still ttyS4. The rfcomm links also still land after the two empty entries. An override given by number or by SMARTCAR_COMn still replaces the slot, so a variable set on COM4 wins even when the lookup would have left it empty. Its tooltip then shows the given path with the usual "（未发现设备）" suffix, not the USB message.

An empty device cannot just be handed to `openDevice`. That would fail on an empty path with a confusing errno. In `CommPort::setPortOpen`, I check for an empty result from `deviceForPort` before opening. I then build an `OpenFailure` with a new cause, `NoUsbAdapter`, and set its device to the port's label from `portListTexts()`, e.g. COM3(USB). This goes through `explainOpenFailure` and is thrown as a port failure, so callers catch it exactly like any other open error. `explainOpenFailure` needs a branch for the new cause. That branch must say no USB serial adapter for that entry is plugged in and suggest `ls /dev/ttyUSB* /dev/ttyACM*`, and its text must not contain "ttyS". `portToolTips` needs to render an empty slot as "未发现 USB 串口适配器" instead of a path plus suffix. Other users of `deviceForPort` probably need a look too, in case any of them assume a non-empty path.

There are edge cases. When SMARTCAR_COM1 names the only adapter, that adapter moves to COM1 and COM3 becomes empty; it must not slide back to ttyS2. When the variable is cleared, COM3 gets the adapter again. With one adapter, COM3 is filled and COM4 is empty. The tooltip slice then reads adapter, the USB message, and ttyS4 "not found" for COM5. The port number used for the label is 1-based, so the lookup into `portListTexts()` is `m_portNumber - 1`.

In the table test I let a "none" word mean an empty string in the expected list. I update the first row to "ttyS0 ttyS1 none none rfcomm1 rfcomm3". In the directory test I pin several things. `deviceForPort(3)` must be empty before the adapter exists. Opening COM3 must throw a detail that starts with the COM3(USB) message, contains the ls hint and omits ttyS. The tooltips must show the three-entry sequence. COM3 must stay empty while COM1 holds the adapter. A temporarily set SMARTCAR_COM4 must override the empty USB slot. I restore its earlier value afterwards so other tests are not affected.